When the password file has no line matching the server the program connects to, the program currently shows the generic connection-failure message. That message implies the server refused a password. Nothing was sent, though. The administrator needs a message that names the server, host, port, role and password file, and says what line the file is missing, so they fix the file rather than the server.

Right now connectNow throws connectionFailureText with driverText(conn) whenever PQstatus is not CONNECTION_OK. When libpq finds no matching line in the password file, it reports "fe_sendauth: no password supplied". The user then sees the generic wording that implies a refused password, and the administrator goes looking at the wrong place. I'll detect that case from libpq's own error message and throw a dedicated text. The text takes the role, host, port, user and password file, and spells out the needed line as host:port:*:user:parola, with * allowed in place of the host. It reuses serverName, callAdmin and withLine like its neighbours, so the technical line still follows. Host, port and user come from PQhost, PQport and PQuser, so the message shows what libpq actually used. The file path comes from the connection's passfile setting, falling back to ~/.pgpass when that is empty.

The header needs a declaration with a comment explaining the intent. The connection test gets a row whose password file holds only a line for another host. The row checks the exact sentence against the running port and the sandbox's password file path, followed by libpq's text. That means the test substitutes the port and path placeholders before comparing, and the existing rows must still pass unchanged.